Counting the masses for a percentile pass runs on one thread. It walks every pair in memory and every segment on file. With many millions of masses, and several passes per summary, this is slow while the other cores sit idle. The summary percentiles should be able to spread each pass over a requested number of threads. The counts must come out exactly as one thread would give them, whether the masses sit in memory or mostly on file. A failed read must still be reported. Small stores should not pay for starting threads they do not need.

Today visit_masses walks the store in order. It covers the file segments, uniform and weighted, through a read buffer, and then hands over the in-memory lists uniform and weighted whole. It calls one visitor from one thread. The pass counting and find_summary_percentiles sit on top of this, so they are serial too. I want a parallel visit: the same masses, each exactly once, tagged with its list. The tag matters because the counting keeps uniform and weighted apart. Each callback also gets a part index, so the caller can keep one set of counts per part and add them up afterwards without locking.

One way to share the work is the one list_sieving_primes uses: give each thread a fixed contiguous range. Masses are not uniform, though. Some are on file, needing a pread per block, and some are in memory and cost nothing to reach. Fixed ranges would leave threads idle. Instead I cut everything into blocks of at most read_block values. I walk store.segments, where each segment holds its uniform run and then its weighted run on file, and build byte offsets from that. Then I add index blocks over the two in-memory lists, which have the same length. The threads take blocks in turn from an atomic counter. Each part owns its own buffer, so reads can go on at once through pread-style read_values at explicit offsets. A block's size is the smaller of read_block and what remains, with read_block raised to at least 1. That way blocks can end inside a segment, and a segment whose size is not a multiple of read_block still gets its last short block.

I cap the number of parts with max_mass_parts: at least 1, and at most mass_count divided by a minimum share of 1 << 14 pairs. A tiny store then runs on one thread. If a read fails, the first errno goes into an atomic with compare-exchange, and every part stops at its next block. A store that already carries an error returns it before any thread starts. Exceptions thrown by the visitor should be collected and rethrown after every part has finished. The thread-start, join and rethrow code in list_sieving_primes does exactly that, so I will move it into a shared run_in_parts helper and have both places call it. The header needs to document the new visitor type, the order promises (blocks in no set order, each part on one thread) and the error contract. count_percentile_pass and find_summary_percentiles get a thread count that defaults to 1.

For tests: crowded masses whose count is not a multiple of the shares, tried at 1, 2, 3 and 16 threads, with budgets that keep everything in memory or push most of it to file, and an odd read_block, must give the same bits as percentile(). Every pass shared by several threads must give counts equal to the single-thread counts. A visit over several file segments plus a memory tail must see each mass exactly once in the right list, each part from one thread, and a failed read must stop the visit.